Asking the deployment tool to handle a Tomcat web server currently fails at once with an error saying Tomcat is not supported yet. Tomcat should be deployable the same way Nginx is, so users running Tomcat can use the tool instead of being turned away.

CreateKelto switches on webServerType and hands back a KeltoBase implementation. Only kWebServerNginx yields an object today. Both kWebServerApache and kWebServerTomcat call ThrowEx with a "not supported yet" message, and unknown values go to the default branch. So any Tomcat request dies in this factory before any deployment work starts. The Tomcat-specific logic belongs in its own KeltoBase subclass, which I'm putting under deploy/tomcat, probably mirroring what KeltoNginx does.

Here I only include the new header and return std::make_unique<KeltoTomcat>() in place of the throw, matching the Nginx branch. Apache and the default branch stay as they are. The subclass has to be default-constructible, and the new source file has to be added to the build. A test should check that CreateKelto(kWebServerTomcat) returns a non-null object of the Tomcat type and no longer throws. It should also check that Apache still throws.